Loading a raw palette from fewer than four bytes, including an empty stream, fails today, so a raw palette resource with no bytes cannot be created. Such input should load as a valid palette with no entries in A8R8G8B8 format. Null data announced with a non-zero size should still be refused.

Today CPalette::LoadRaw divides the available bytes by four and returns false when the count is zero. It does this before setting the format, so both the empty stream and one holding a stray 1–3 bytes are rejected. The rest of the palette code probably handles an empty palette fine already, since m_count and m_entries start out zero. So I'll set m_format to A8R8G8B8 first and only allocate when count is non-zero. The read loop then runs zero times and leaves m_entries null. In CPalette::Load(data, size), an empty buffer already opens no stream and falls through to the raw path, which is now fine. Null data with a non-zero size is a different case, and I'll clear and refuse it explicitly.

In the CPalette Load test, the under-one-entry row flips to success with count 0. I'll add a row for zero bytes. The pointer check becomes "entries non-null exactly when count is non-zero." The resource-palette test for an empty raw stream also changes: it now expects a created palette with m_count 0.